The online commands of the command-line tool share only a little today: the System activity, the capabilities query and waiting for one System signal. Commands that send a request and need the device's acknowledgement, such as a restart, have no common way to wait for that answer, to tell a refusal from silence or a lost link, or to say so in clear text. Waiting for a restarted gateway to come back exists only inside the firmware update command. Restart-like commands should report acceptance, refusal, timeout and the gateway's return the same way, with optional JSON output and an optional wait.

Right now startSystem and openWithCapabilities hand back a plain act::System. That activity emits error texts, but it gives no signal that ties an answer to the command code of the request that caused it. A command that sends, for example, a restart or a bus setting cannot tell its own acknowledgement apart from other traffic. The reconnect loop that waits for a restarting gateway sits privately in the firmware command as waitForVersion, along with RetryIntervalMs, so nothing else can use it.

My plan is to return an AnsweredSystem from startSystem and openWithCapabilities. It is a System that also emits answered(code, ok, rejection). On top of it I build requestAnswered. It runs a local event loop and resolves on the first of these: an answer with the matching code, the session's lost signal, or a single-shot timer of AnswerTimeoutMs (5000 ms). Only the first one counts, so a late answer after the timeout does nothing. A restart can drop the link before any answer comes back, so the caller passes linkCloseAccepts and a lost link then counts as success. The System activity sometimes emits its own error text just before the refusal. I keep that text and prefer it over the generic "The device refused WHAT: …". If the session is already lost when requestAnswered is called, it fails at once with the connection-lost text and sends nothing.

I could keep using the existing helper that waits for a System signal. But it only knows timeout or error and reports the System's error text or unresponsiveText(). It cannot separate a refusal from silence, which is the distinction users need here.

Several restart-style commands need the same options and output. So jsonOption, waitOption with a caller-chosen default text, and parseWaitSeconds go here, together with noBusText and reportRestart. reportRestart prints the text, or a JSON object with "restarting": true, and after a wait adds "back" and "version". The firmware command's loop moves here as waitForGateway. Instead of a fixed expected version, it takes an accepts predicate over DeviceCapabilities, so firmware can check the version and a plain restart can accept any answer. The firmware file then drops its own copy, its QDeadlineTimer and QThread includes, and RetryIntervalMs. The forward declaration of act::System gives way to including answeredsystem.h.

Tests should pin down several cases. A matching acknowledgement returns true. An answer for a different code is ignored. A refusal gives the System's text when one was emitted first, and otherwise the "refused" text with the rejection. Silence gives "No answer from the device to WHAT within 5 seconds." A lost link is success only with linkCloseAccepts. For waitForGateway, a gateway that never comes back must stop at the deadline, and seen and answered must reflect the last reply.